Giving an edit control a formatting rectangle with extreme coordinates, such as one spanning INT_MIN to INT_MAX, can make its width and height computations overflow. Typing and painting afterwards may then misbehave. Any rectangle passed to EM_SETRECT should leave the control editing and painting normally.

Right now the EM_SETRECT and EM_SETRECTNP handling in EditControl::OnMessage copies the caller's RECT into m_format unchanged and sets m_formatSet. Later code probably subtracts left from right, and top from bottom, to get widths and heights. For a rectangle from INT_MIN to INT_MAX that subtraction overflows a LONG, which is undefined behaviour, and in practice it yields a negative or garbage width that breaks wrapping, caret placement and painting. I plan to clamp each coordinate when it is stored, to the range -0x8000 through 0x7FFF, which is the range a window coordinate can really take. The other option is to guard every place that computes a width, but there are many of those and it would be easy to miss one. Clamping once where the value enters means all downstream code can keep its plain arithmetic, since differences of clamped values always fit.

The test extends the scrolling case. It sets the extreme rectangle, types a character, and forces a paint with UpdateWindow. It then checks that EM_GETRECT returns a right edge of 0x7FFF, which pins down that the value is clamped rather than rejected, and that the text contains the new character. Passing a null lParam still clears m_formatSet as before.